The replay test records the example plant through the tap, and the recording setup lives only inside that test. That setup covers the driver folder, the tap's environment, the stale-trace cleanup and the host run. Other tests now need a recorded trace of the same plant, for example to exercise `--trace` over several files or a report. They would have to copy all of that setup or record the plant a second time. I want one shared recording of the example plant that any test can use, so the tests stay consistent and the slow recording is not repeated needlessly.

Right now the replay test builds a trace file path with `Here()` and deletes any old `plant.qtr`. It calls its local `DriverFolder` to make a "tapped" folder holding the driver module and the tap's card library. It sets `QUN_TAP_LIBRARY` and `QUN_TAP_TRACE` with `qun_test::SetEnvironment` and then runs qunhost on `ExamplePlant()` with `--plain --table-every 0s`. The `Outcome` of that run and the trace path then drive the rest of the test: the reading, the replay and the forged trace. `DriverFolder` and `ExamplePlant` are file-local helpers in an anonymous namespace, so nothing else can reach them.

The need comes from the trace work spreading. The host's `--trace` command now reads a list of files and can write a report, so more tests will want a real recorded trace of the plant. Recording it means running the host through the tap, and the tap reads settings that the host inherits from the process environment. Doing that setup in several places would be fragile: each copy has to get the environment and the MinGW `copy_file` workaround right.

I'll move `DriverFolder`, `ExamplePlant` and the recording itself into a shared test header, `tests/lab/qunhost/plant_trace.h`. The recording comes back as a `PlantRecording` that holds the trace path and the run's `Outcome`, returned by const reference from `RecordedExamplePlant()`. Returning a reference suggests a single recording kept for the whole test binary, which probably means it is done once however many tests ask. I prefer this to a gtest fixture because a fixture would tie the recording to one suite, and to plain copies because those drift apart. The replay test keeps its own checks: it still asserts exit code 0 and the "card library: the simulated card" line on the recorded output, so a failed recording shows up there rather than being hidden inside the helper.

There are a few edge cases. The tap's environment variables are process-wide, so every run after the recording inherits them. That was already the case before, but it matters more once the recording can happen from whichever test runs first. The stale-trace removal has to stay with the recording so an old file can't pass for a new one. `Here()` is used only for the trace and the forged file, so I'll drop it and build the forged path straight from `CurrentFolder() + "/forged.qtr"`. The `<filesystem>` and `tests/support/process.h` includes leave this file with the helpers. `ExamplePlant` and `DriverFolder` still need `using` declarations if the test uses them elsewhere, and the new helper's source has to be added to the test build; I still need to check that part.

As for testing, the replay test should pass unchanged in behaviour. The recorded run must still exit 0, the simulated card must still be found behind the tap, the replay must match, and the planted change must still be found. Any new test that uses the shared recording should read the same trace path and not record again.